When the truss analysis refuses a model or a solution (for example a negative member length, a nodal point error, or a model that is too large), the run ends with exit code 0. That is the same code as a run that wrote its results. Scripts and callers cannot tell the two apart. Refused runs should end with a distinct non-zero status, and the usual stop message should still be printed.

Today MemberGeometry writes "NEGATIVE LENGTH OF MEMBER" and then calls runtime::Stop(). Stop writes the stop message and throws RunEnded{0}. The model reader and the unstiffened-directions check do the same thing, so every refused run reports success. The root cause is that Stop always ends with exit code 0. I will give Stop an exitCode parameter that defaults to 0. Normal ends then keep working without edits, and refusals get their own status, 2. That keeps 1 free for fatal run-time errors.

I will not pass a raw 2 at every call site. Instead, the analysis code gets a single StopWithoutResults in read_model, declared [[noreturn]] so ModelError and similar functions still compile. Each refusal site then calls it. In this file, that means replacing the runtime/termination include with read_model.h. A zero-length member still goes unchecked here and traps on 0/0, so the change does not touch it. The tests should pin down that Stop with an explicit code returns that code, that the default stays 0, and that the output text is unchanged.